The transfer table's node arrays can reach megabytes on a fine grid. They sit in ordinary small pages, so lookups scattered across them waste TLB entries. These arrays should be placed in huge pages where the kernel provides them, and fall back quietly where it does not, so interpolation over large tables runs faster.

TransferTable keeps its interpolation nodes in `nodes` and its finer per-cell nodes in `sub_nodes`. Both are plain `std::vector<double>` using the default allocator. On a fine grid `nodes` alone runs to megabytes. Columns query the table at scattered (k3, k1) positions, so the access pattern touches many 4 KiB pages and is probably TLB-bound rather than compute-bound. `sub_nodes` holds kSub = 64 sub-nodes per refined cell and can also grow large near avoided crossings. The index array `sub_of` is small by comparison, so I leave it alone.

I swap the allocator on both node vectors to `LargePageAllocator<double>` from state/large_pages.hpp. I do not hand-manage an mmap'd buffer, because keeping them as vectors preserves every resize, push and index the table code already does. The comment states the intent, "in huge pages where the kernel gives them", so the allocator itself must fall back when huge pages are unavailable.

The vector type changes, so any code that passes `nodes` or `sub_nodes` as `std::vector<double>&`, or copies or assigns them into such a vector, needs a look. Most likely these are a builder, a serializer or tests. A test should build a table both with and without huge pages available and check that interpolated values are identical.